The program's own logging categories (word, document, check, submit, dialogs, editor, host) print every debug, info and warning message by default. This floods the console and log output in normal use. By default only critical messages should show. Anyone who needs more detail can still turn a category up through Qt's usual logging rules.

Each category is now declared with the two-argument Q_LOGGING_CATEGORY, name plus the "qelm.*" string. Qt then enables every severity from debug upward unless a logging rule says otherwise. The chatter comes from that default and not from any single call site, so the right place to fix it is the declarations. Removing or guarding individual qCDebug/qCWarning calls would also work, but it would be scattered. It would also lose the option of turning output back on at run time. Qt's third argument sets the lowest severity that is enabled by default. Passing QtCriticalMsg to all seven categories keeps critical messages and silences the rest. QT_LOGGING_RULES and qtlogging.ini rules such as "qelm.*.debug=true" still override it.

One edge case is that warnings, not only debug output, go quiet by default. If some warnings matter to users, they need a look and may need to become critical. The matching Q_DECLARE_LOGGING_CATEGORY declarations probably need no change. A test should check that each category's isDebugEnabled, isInfoEnabled and isWarningEnabled are false and isCriticalEnabled is true when no filter rules are set.